The minimum-cost flow source still includes its headers by bare filename, such as "grmcf.h" and "velmar.h", which only resolves if every source directory is on the include path. Headers now live in subsystem directories, and the file should build against that layout with directory-qualified includes.

Right now the file includes grmcf.h, grcomp.h, grmcflp.h, grparmtab.h and velmar.h by bare name, while the qv headers are already qualified as qv/hostglue.h and qv/qvstatus.h. Bare names work only if the build puts each header's directory on the search path. That hides which subsystem a dependency comes from and risks picking up a same-named header from somewhere else. The headers are grouped into optim, graph and base, so the fix is to qualify each include with its directory: optim/grmcf.h for the file's own header, graph/grcomp.h, optim/grmcflp.h, base/grparmtab.h and base/velmar.h. This follows the qv/ style the file already uses, rather than adding more -I flags.

The function bodies don't change. I still need to confirm that each header really sits in the directory I'm naming. The build's include root must resolve these prefixes. Other sources and headers that include these files by bare name probably need the same update. The check is that the file compiles once the per-directory include paths are gone from the build.